Several classes expose members whose only job is to let tests look inside them. The new-token form logic and its dialog return their whole internal form state. The seed folder hands out its file layer and a count of how many times seed files were read. Tests lean on these, so they break whenever the internals change, and the production interfaces carry accessors that nothing real uses. I want the tests to check only what users and other code can observe: what the form shows, what gets saved, and when files are actually read. Then the test-only accessors can go.

Right now the form tests check `logic.State().serialAnsi`, `seedHex` and `seedBytes` alongside `controls.shown`. The dialog test compares the personalized record against `dialog.State()`. This file's cache test counts reads through `cache.cache.Reads()`. Each of these checks an internal buffer when something observable would do. The displayed serial and seed already sit in `controls.shown` or in the window controls. What was read is really "how often a seed file got opened".

In this file I will subclass `SeedFileAccess` inside the test. The subclass counts calls to `OpenForReading` and forwards to the base, and I swap it in for the plain `SeedFileAccess` member of `FolderSerials`. Since `OpenForReading` is called through the base type here, it is probably virtual, but I should confirm that. The cache test then asserts on `files.opened`, which must still be 1 after the first round. A missing tseeds.xml must not count as a read. That last point needs a look: if the cache calls open on the missing file and gets a failure outcome back, the counter would go up. Otherwise the count reaches 3 once the two changed files have been read again. Where a test only double-checked a state field next to a `controls.shown` assertion, I simply drop the state check.

In the dialog test, the lambda captures the serial and seed text shown before Save. Afterwards it compares them as wide strings against `record.serial` and the hex of `record.seed`, which keeps the "what was shown is what was sent" guarantee. Once nothing calls them, `State()` comes off `NewTokenFormLogic` and `CNewTokenDlg`, and `Files()` and `Reads()` come off `SeedFolder`. Whether `SeedFileCache::Reads` itself can go still needs checking. Several test files also pick up the shared string-bytes support header.